The main window has no real panels yet. Its panel hooks are empty placeholders, so the window never builds an image view, a control panel, a layer list or a floating toolbar. Creating a new content layer also gives nothing back to the caller, so the caller cannot place the layer or show it anywhere. The window should own and lay out these panels and remove them again when it is torn down. Callers and tests should be able to reach the layer panel and the toolbar. The control panel should reserve its width at the right of the work area.

Right now the class declares createPanels, deletePanels, layoutPanels, selectControlPanelTab and flashSelected as virtual functions with empty inline bodies. The window therefore has a workArea_ (the central widget) and nothing inside it. newContentLayer returns void, so whatever it makes is either thrown away or hidden inside the window. I want the window to own its panels, and I want the layer it creates to go back to the caller. The caller, probably the document or layer code, can then decide where the layer goes.

I will keep the hooks virtual so subclasses and tests can still override them, but they get real bodies in a separate MainWindowPanels.cpp so the main source file does not grow. Ownership goes through std::unique_ptr members for ControlPanel, Preview, LayerListDialog and FloatingToolbar. Forward declarations keep the header light, which means the destructor has to be defined where those types are complete, so I need to check that. The layer panel has to call back into the window. Instead of making the window implement another interface directly, I use a private nested LayerPanelLink held in its own unique_ptr. It is declared before layerPanel_, so on destruction the panel goes first and the link after it, and the panel never holds a dangling listener. Preview and controlPanel get protected accessors. getLayerListDialog and getToolbar are public because tests and outside callers need them, and they return null before creation and after deletion.

Edge cases: layoutPanels may run before createPanels, for example on an early resize, so it has to cope with null members. controlPanelWidth should probably return 0 when there is no control panel. deletePanels must reset the pointers so the getters really return null afterwards. The same goes for destroySetup, if it deletes the panels.

Every override of newContentLayer, and every call site, has to change to the std::unique_ptr<Layer> signature. The interface that declares it changes too. Tests should check that the getters are null before createPanels and after deletePanels, that they are non-null in between, that layout leaves controlPanelWidth at the right of the work area, and that newContentLayer hands back a non-null layer.